The lookup grid's vertical scroll bar does not follow the list data. Its thumb should show where the visible rows sit in the list dataset, and paging up or down should move the list by a page without changing the selected key. Columns the grid built from the list fields should also follow later changes to those fields, while columns the program set itself are kept.

The lookup grid inherits the base grid's scroll-bar handling, and nothing in it relates the bar to the list dataset or to the rows it buffers. I will override UpdateScrollBar. For a sequenced dataset the range runs over RecordCount, the page is VisibleRowCount, and the position is the first visible row's record, which is RecNo less ActiveRecord less one. Otherwise I fall back to a coarse three-position bar based on Bof and Eof, or no range when everything fits. I will also override WMVScroll, which clears the incremental search text. Paging must move the dataset without touching the key. The test should pin that down: a page down moves RecNo by 2·rows − active − 2, a page up by −active − rows + 1, and KeyValue stays equal. The test subclass needs WMVScroll made public for this.

For columns, RebuildListFields today rebuilds them only when Columns().State() is unset or the grid has no columns. Once generated columns exist, changing the list fields probably leaves them stale. I will remember the field names I generate and add a ColumnsFromList check that compares them by count and order against the current columns. A match means the columns are still mine to regenerate. Any change by the program to their number or field names makes them its own. This replaces ListLinkChanged, so its callers still need a look. The list columns should also not show a filter row under the titles.